Isotherm labels placed along their lines may still butt right up against each other. Two labels that only touch, or stand a pixel apart, read as one number, so "4" next to "12" looks like "412". Labels should keep visible room between them as well as never overlapping, and the isotherm test should hold that.

Today the test LabelsNeverCoverEachOtherOrTheLegend only checks that no two label boxes overlap, using BoxesOverlap on their measured boxes. That rules out covering but lets labels touch edge to edge, which is exactly the case that makes neighbouring numbers merge into one. The placer's clear() check is being widened so that a placed text must stand a gap away from every other placed text, with the gap being a quarter of the text height and never under two pixels. The test needs to pin that down. I won't rebuild the exact gap formula in the test. Instead I grow each label's box by two pixels on every side and require that the grown box misses every later label. Two pixels is the smallest gap the placer promises, so this holds whatever the text height is. It still fails if the placer forgets the gap entirely.

The keep-out boxes and the view bounds keep their plain overlap and edge checks. The gap concerns only label against label. The comment above the test should also say that labels neither cover nor touch each other.